The game can only talk to the online score board it was built with. Anyone running their own board, or testing against a local one, has no way to point the game at it. I want a `--server HOST[:PORT]` option and a `server=` line in the settings file. The command line should win over the settings file, and the settings file should win over the built-in board. A malformed value should be reported rather than silently used.

The `--help` text is also out of date. It doesn't mention pausing, muting, the volume keys, the new gamepad shoulder buttons or the settings file. It also describes W wrongly.

Today `ParseOptions` accepts `--help`, `--version`, `--verify`, `--watch` and `--user-data`, and it answers anything else with status 2. The score server comes from `ScoreServerHost`, which returns the built-in host unless the test seam `SetScoreServerHost` has set an override. So only tests can change the server. A player or a board operator cannot. The help text still says W "marks a local entry's replay", which no longer matches. It also knows nothing about the pause, mute and volume keys, or about Start pausing during play and the shoulder buttons standing for W and ENTER.

The need is a user-facing way to choose the board. That choice has to be validated, because the value ends up as the host the game connects to and as part of the name of that server's online key file. I won't hand-roll parsing in the option code. I'll use `ScoreServerFrom` from the scores module. It accepts letters, digits, '.' and '-' with an optional port from 1 to 65535, lower-cases the host, and returns an empty text when the value is not valid. So one function defines what a server spec is, for both the command line and the settings file.

For the mechanism, I'll reuse `SetScoreServerHost` rather than add another global. Its empty value already means "go back to the built-in host". `ParseOptions` will collect a `--server` value during the loop. Once the loop ends, after the user-data folder is applied, it calls a small helper. That helper takes the flag if one was given. Otherwise it reads `ConfigText(u"server")` and validates it. The result is always passed to `SetScoreServerHost`, so an absent or rejected setting resets to the built-in host instead of leaving a stale override. The flag is not written back to the settings, so it holds for that run only.

On the edge cases, `--server` as the last argument and `--server` with a malformed value are treated the same. Both print "zephrant: --server wants HOST or HOST:PORT" and return 2, matching how an unknown option exits. A second `--server` simply replaces the first. A bad `server=` line should not stop the game. It prints a warning that names the rejected value and the built-in host, then carries on with the built-in one. Mixed-case hosts are normalised, so the key file a server gets does not depend on how the user typed its name. I'll only accept the bare "HOST:PORT" form. A scheme or path will fail validation, which is what I want.

The help text gains the `--server` entry, with a note that port 80 is used when none is given and that each server has its own online key. It also gains the corrected W wording, the P/M/-/=/+ keys with their name-entry exception, the Start and shoulder mappings, and where the settings file lives. The option code needs `media/config.h` for `ConfigText` and `scores/online.h` for the server functions.

A test should pin down several things. `--server Board.Example:81` returns -1 and yields `board.example:81`. `x:0` returns 2. Parsing with no arguments picks up the `server=` line from a settings file in `XDG_CONFIG_HOME`. The built-in host and a chosen host map to different key files. The same scenario can also check the volume keys and the replay-lines fetch against a scripted server.